Grains that read from a capture ring or delay line can read audio they shouldn't. Pitched up while recording, a grain placed close to the newest audio catches up with the write point and plays the stale far end of the ring. With little captured, just after a reset, a grain can sweep through the write point. When the ring is held or frozen, grains already playing forward run straight into the frozen point. Every grain should read only captured audio for its whole life, whatever the pitch, direction, grain length or fill. Grains that can't fit should be shortened or skipped, and grains cut short when the ring freezes should fade out cleanly rather than click.

Today a grain in the pool runs its full length. Each sample it reads the source at g.pos, weights it by windows.at(g.window, g.phase), and advances pos by inc and phase by phaseInc until remaining hits zero. Nothing keeps it clear of the ring's write point or of the oldest captured frame. When the source is a ring that is still being written, whether a grain stays in captured audio depends on where it starts, and whatever places it only sees a wanted distance.

The movement is easy to state. While the ring is written, the write point moves one frame per sample. A forward grain at ratio above 1 closes on it by ratio − 1 per sample. A slower one drifts back by 1 − ratio, and a backward grain moves away by ratio + 1. Frozen, a forward grain closes at its full ratio. Each read touches four frames around the position, so I want a near margin, kRingNearEdge at 4 frames, from the write point and a far margin, kRingFarEdge at 8 frames, inside the oldest captured audio. I'll add fitGrainInRing. It takes per-sample near and far slopes for the case at hand, computes lo = near·length + 4 and hi = captured − far·length − 8, and clamps the wanted distance into that window. When frozen I still keep the written ring's allowance toward old audio, so a grain stays valid when writing resumes. I keep the bounds as doubles. With little captured, hi drops below lo, and an unsigned fill count would wrap there. When that happens I shorten the grain to floor((captured − 12)/(near+far)). If that is under `shortest`, the grain is skipped and length comes back 0. ringPositionBehind turns a distance into a wrapped ring position.

Placement only covers new grains. When a Hold or Freeze stops writing, forward grains already spawned just behind the write point will cross it within a few samples. One option is to kill them, but that clicks. Another is to leave them, but then they read stale audio. I'll add fadeBeforeFrozenWrite, called with the frozen write position. For each live forward grain it works out the room to the near edge. If the remaining reads fit, the grain is left alone. If not, the grain is cut to end early over a linear fade: a new per-grain fadeLength, which the read loop multiplies into the window over its last samples. If it can't play even the fade at its own rate, its inc is reduced so the fade lands at the edge, and it goes to zero if there's no room at all. A grain already fading only gets slowed. Backward grains move away and need nothing.

Edge cases: fadeLength is reset to 0 on spawn so reused slots don't inherit a fade. The fade length is clamped to at least 1 and at most remaining. Negative room gives zero safe reads and zero inc. The distance wraps by capacity.

The callers that place grains in rings still need to go through fitGrainInRing and honour a zero length. The hold and freeze paths need to call fadeBeforeFrozenWrite. I'll check each call site.

Tests should pin exact distances: an octave up at 2880 samples gives 2884, and frozen at unity with 3840 samples gives 3844. They should pin the backward far bound, shortening to 244 with 500 captured, skipping with 400 or 11 captured, and the held case giving length 1994 at distance 3992. A randomized test should check that every read of every placed grain stays 4 frames behind the write point and 8 inside the oldest audio.